On the activity dashboard, several cards tap through to "coming soon" placeholders instead of real screens. These include no-shows, occupation, and the top services, hours and days rankings. They should open their actual detail screens, using the dashboard's period, salon, staff and mode, so the cards are useful.

Today, in the Cards struct, the trends card builds a tap callback per ranking. Each one captures a QPointer to the ActivityScreen and the DashboardTarget, and calls dashboard::openRanking with a dashboard-local Ranking enum (Services, Hours, Days). openRanking just switches on that enum and pushes a ComingPage. The ranking screen I'm wiring in has its own TopRanking kind, and the navigation header now includes TopRankingScreen.h. Keeping a parallel dashboard::Ranking would force a mapping switch that can drift. So I'm dropping it and passing TopRanking straight through, to be forwarded with detailArgs(target). This call site only has to swap the enum type and its three values. The QPointer guard stays, so a tap after the screen is gone is still a no-op.

openNoShows and openOccupation also get real targets. Revenue and basket go through the same shared link helpers instead of constructing screens directly. The CardsOpenTheirScreens test should check that the no-show cell lands on NoShowDetailScreen and pops back to the dashboard. Probably the ranking rows deserve the same check.